On first run, when $XDG_CONFIG_HOME or ~/.config does not exist yet, the settings file is never created. "Save as Default" then fails with no message, and the next start finds no default connection. The folders should be created, and the user should be told when saving fails.

Right now CreateSettingsFileIfMissing makes only the company folder and then the settings folder, each with a single create_directory call. It assumes the base folder already exists. On a fresh account where ~/.config is absent, both calls fail quietly, the Created write goes nowhere, and the later save fails too. SaveConnectionSettings returns void and throws away each PutString result, so nobody learns of the failure. The fix is to call create_directories on the settings folder, which builds the whole chain. I keep ignoring errors there, because a path that truly cannot be made, such as one with a file in the way, should still fall back to defaults.

SaveConnectionSettings should return whether all four PutStrings succeeded. It should still attempt every key, not stop at the first failure. That means changing ConnectionDefaults::Save, SettingsConnectionDefaults and the test double to return bool. SaveAsDefault then takes the UserInterface so it can show the failure under the caption "Parlex2". Tests should cover three things: a missing base folder gets created and a save into it returns true, a save into an uncreatable folder returns false, and a failed default save shows exactly one message.